The vehicle records adapter still gives its refusals as finished English strings. Its NumberEntry and SetValue hand back std::string reasons, and the SetValue refusals spell out "a number" or "a whole number from 0 to 255/65535" inline. The shared base and the weapon adapter now report why a value or a formula result is refused as structured reasons that can be translated. Until the vehicle adapter matches them, it no longer fits the common overrides, and its messages stay English-only while the other adapters' messages can be translated. It should report refusals the same way the others do.

Right now the vehicle adapter's NumberEntry override takes a std::string* reason and forwards it to TRecordsAdapterOf::NumberEntry. SetValue takes a std::string* error. Its refuse lambda passes a const char* phrase describing what the field holds on to RefuseValue. In the private check, a local std::string reason is filled while the number is read, and on failure it gets wrapped with TReason::Plain. The base class's NumberEntry and SetValue now take TReason*. The Reasons namespace has gained forms such as HoldsNumber and HoldsWholeNumberUpTo, and NoValueOfField takes what the field holds as its third argument. So this adapter's overrides no longer match the base signatures and have to follow.

I'll change both override signatures to TReason*. The refuse lambda in SetValue will take a const TReason& for "holds". The check-box branch passes TReason(Reasons::HoldsWholeNumberUpTo, {"65535"}) or {"255"}, depending on whether the row is vfFourWheelTurning. The float branch passes TReason(Reasons::HoldsNumber). The limits stay as they are: WholeFromText still gets 0 to 65535 or 0 to 255. RefuseValue must accept a TReason for holds and a TReason* out. That helper is elsewhere and still needs a look, probably to confirm it builds NoValueOfField. In the check, the local reason becomes a TReason, since the number reader now fills one directly. The !read path then hands it on unchanged instead of flattening it through Plain. The negative-number refusal stays Plain for now, as it does in the weapon adapter.

A test should set a vehicle check-box field to text like "x" and to an out-of-range number. It should check that the English rendering still names the field, quotes the value, and says the range (255, or 65535 for four-wheel turning). It should also check that a float row refuses with "a number", and that an unreadable entry in Check keeps the reader's reason. For example, a comma decimal should give the comma message rather than a generic one.